The transport's Transact and TransactLight return a plain int. Callers compare it against loose status constants, so nothing stops a stray number from being passed or compared. The header comment for Transact also says it returns 0 when no matching reply came back, and that does not match what the code reports.

The two calls should return the protocol's status type. The failure cases should be documented: a failed read when no full reply echoed the command, and a failed write when the request never went out. SetMemorySize's refusal should be impossible to ignore.

Right now Transact and TransactLight return int. The layers above pass that int along through SendFrame, SendLightFrame, SendSingle, RunChunked and the device code, and compare it to kStatusOk, kStatusReadFailed and similar constants. The channel returns its own int, where 1 means success, and ReadFrame checks that by hand. The header comment on Transact still says "0 when no full 64-byte report echoed the command", which is confusing next to the named constants.

I'm moving the transport to return the protocol's Status enum. Channel outcomes get mapped in one place: anything but Ok from a write becomes WriteFailed, and anything but Ok from a read becomes ReadFailed. A time-out, a cancel and a channel failure all land in the same status, because callers retry or give up the same way for all three. I considered keeping ints with named constants, but that leaves the comparisons unchecked. Returning the enum makes every caller update its type and lets the compiler catch a missed comparison. I also mark SetMemorySize [[nodiscard]] and note in the header that SetLinkMode always returns true. Callers that deliberately drop a result, such as Connect ignoring ReadDevice or the sequence-begin call, now need an explicit void cast and a short reason.

Everything that forwards the status has to change with it: the frame senders, the FrameSender pointer type, RunChunked and the device readers. Tests should check three cases. A short report becomes ReadFailed. A failed or timed-out write becomes WriteFailed. On the wireless link, a 0xAA reply becomes NoDevice and is still copied into the reply buffer.